Logins have two problems. First, they match the account name, phone number and e-mail address only byte for byte, so the same name typed in another case or form is not found. An e-mail address in another case is not found either. Second, only existing accounts ever lock after too many wrong attempts, so the lock behaves differently for names that are not accounts. Logins should find accounts the way account creation now tells names apart. Every name should be counted toward the lock alike. A ticket that logs out should stop working at once everywhere.

Right now `ReserveLoginAttempt` looks a user up with `account=?1 OR tel=?1 OR email=?1`, and an exact account-name match wins. If nothing matches it returns 1001 and writes nothing. Only a known user's `fail_count`, `fail_since` and `locked_until` ever move. That leaves two gaps. Account creation now reads names through `ReadAccountName` and stores an `account_key` and an `account_skeleton`, so the login lookup is out of step with how names are stored. And a name that is no account can be tried without limit and never answers 1002, while a real one does.

For the lookup, I compute `AccountKeyOf(account)` and match `account_key` against it, guarding against empty keys as the `tel` and `email` clauses already do. E-mail is compared with `lower()` on both sides. Creation already refuses a name that equals another account's phone number or address, but older rows may still collide. So the ordering puts a phone or e-mail match first, then an exact `account` match, then the lowest `id`. The result stays deterministic when several rows qualify.

For unknown names I want the same counter and lock rules as for users. I don't want to create shadow users. A separate `login_failures` table keyed by name works, upserted with `ON CONFLICT(name_key)`. The key is `Sha256Hex` of the normalised key, or of the raw text when the key is empty, so every row has one fixed size whatever the input length. The window reset, the increment and the lock at `kLoginFailures` then run in one shared path. Only the final write branches between `users` and `login_failures`. The function returns 1002 while locked, and otherwise 0 for known names and 1001 for unknown ones, all within the single write transaction. `ResetAll` must also clear the new table. It probably needs pruning in `CleanUp` too, which I still need to check.

Logout currently marks the session ended and deletes its tokens inside its own write transaction. I am moving session ending into the service, via `s.EndSession` and `s.SessionEnded`. `LiveSession` then takes the `Service` and rejects any session the service already knows as ended, even before the database row says so. Logout reads the session under a read scope and calls `EndSession` after that scope closes. It doesn't need to hold the writer while it looks the ticket up. `CleanUp` and `Stop` calling `StoreEndedSessions` suggests ended sessions are probably kept in memory and written out later. I need to confirm that `EndSession` still revokes the session's tokens the way the old `DELETE FROM tokens` did. Every caller of `LiveSession` needs the extra argument: `TokenByTicket`, the session-check route and logout.

Edge cases: an empty or overlong ticket still yields nothing. A name whose key is empty falls back to hashing the raw text and never matches a user by key. A user that was locked and then succeeds still has the count cleared by the existing path in `Login`, which I should re-read to be sure it only touches `users` for known ids.

Tests should pin several things down:
- An unknown name answers 1001 until the `kLoginFailures`-th attempt, then 1002 for the window, just like a real account.
- Very long unknown names are counted too.
- A differently cased account name or e-mail address logs in.
- A phone number wins over an account literally named that number.
- After logout, the ticket fails both the token exchange and the session check at once, and its tokens are gone.
- `ResetAll` empties the failure counts.